When the game fills the player's own program folder from the installed one, each copy takes the installed file's rights plus the owner's write right. A player with a strict umask still gets files that group and others can read, and a copy that replaces an older one loses the rights that copy had. The player's copies should carry the player's rights: the umask's for a new copy, the replaced copy's for one replaced. Programs such as the uninstall script must stay runnable, and the owner must always be able to read what the game writes.

Today `copyMissing` ends each copy by calling `QFile::setPermissions` with the source's permissions plus `WriteOwner`. That overwrites whatever rights the copy got when it was written, so the umask and the rights of a replaced copy are both ignored. The installed files being read-only is what pushed it to add the write right, but copying the rest of the installed mode is the actual mistake. The copy presumably goes through the same write path as saves, which already gives a new file the umask's rights and a replacing file the old one's rights through `keepRightsOf`. So I drop the blanket `setPermissions`. I keep one adjustment: if the installed file is executable by its owner, I add the owner's execute right to the copy, and the group's or others' execute right only where they already have read. That way a script stays runnable by whoever may read it, and no one gains access they did not have.

Once a replaced copy inherits the old file's rights, an old copy without the owner's read right would produce a new file the game cannot load back. The same is true of saves. So `keepRightsOf` should always OR in `S_IRUSR`, and its comment should say why. The save test that chmods the old file now uses 0240 so that it checks this.

In the installation test, the installed uninstall script becomes 0555, like a real read-only install. `prepareProgramFolder` runs under `umask(077)`, and the umask is restored afterwards. The test then checks exact modes with `stat`. The new `scr/2.bmp` must be 0600. The stale `uninstall`, which was created earlier under the default umask, must come out 0755: its old read rights are kept and the execute rights follow them. The `isWritable` and `isExecutable` checks are too loose to catch either rule.